The toolbar-refresh memory benchmark sets up its main window by hand. It forces the offscreen platform, silences the debug log, and switches off every timer itself, and other benchmarks probably copy the same boilerplate. This setup should live in one shared place so the benchmarks stay consistent and short. The header comment should also tell users that CALLS=<n> changes the call count.

Right now main() sets QT_QPA_PLATFORM to offscreen with qputenv, then builds Quolvex and PlatformFakes. It installs an empty sink through framework::setDebugLogSink, news up a MainWindow, and walks findChildren<framework::Timer *>() to set each timer to RunMode::Off so background ticks don't disturb the timing or the resident-memory readings. None of this is specific to the toolbar refresh. The other window benchmarks probably repeat it, and copies drift. I'll move it into a shared benchmark header with two pieces. bench::useOffscreen() runs before the application exists, because the platform variable has to be set before Quolvex is constructed. bench::quietMainWindow() runs after the app and fakes exist and returns the silenced window with its timers stopped.

The app and debuglog includes move out with this, so this file only needs benchutil.h, the new header, QFile and unistd.h. The new header then has to pull in Quolvex, MainWindow and PlatformFakes. The CALLS parsing stays as it is. I'm only documenting it in the header comment. A check should confirm the benchmark still builds, runs offscreen with no log output and no timers firing, and reports the same per-call times and memory growth as before.